Several parameterised test suites each carry their own copy of the same boilerplate: a PrintTo overload that prints a row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the same name into the test name. The copies drift (some rows use `Name`, some `name`) and add noise. I want one shared way to print and name table rows that every suite uses. While touching the disk manager tests, the HEX-32 success test and its refusals test should become one test, since both exercise the same export path on the same fixture.

Today the overwrite table in the disk manager tests defines `PrintTo(const OverwriteCase&, std::ostream*)` to print `c.name`, and its instantiation passes a lambda that returns `std::string(info.param.name)`. The map-keys, path-bytes and drive-row suites repeat the same pair around their own row structs. The logic is identical everywhere, so it belongs in a shared test support header. Each suite then states its intent in one short line instead of two hand-written pieces.

I'll use a small macro that generates the PrintTo overload for a given row type. PrintTo has to be found by argument-dependent lookup next to the struct, and a plain template in the shared header would not reliably sit in the row's own namespace. For the naming side, a shared function object passed as the fourth argument of INSTANTIATE_TEST_SUITE_P replaces the lambdas. Both read a member called `name`. `OverwriteCase` already uses that spelling, so it needs no change, but the other row structs use `Name` and have to be renamed. The map-keys test's `TCell` follows the same spelling. The `<< c.name` messages there must change with it.

The two HEX-32 tests share the fixture and the mounted `Image`. Splitting them costs a second setup and gains nothing. Folding the refusal cases into the end of the success test, under a short comment, keeps each step visible. The new name says the test writes the whole image or warns. The catch is the closing file count. The refusal test used to start from a fresh directory and expected 3 entries. Now the success half has already written `image.hex`, so the count becomes 4: the image, image.hex, old.hex and dir.hex. I'll note that in a comment so the number is not a mystery. I also need to make sure nothing in the refusal half depends on an empty directory. The old.hex content check, "old hex", and the per-case Warning type checks should still hold unchanged.

Edge cases in the merge mostly come from the order of prompt answers. `Prompts.FileAnswers` and `Prompts.Log` now carry state from the first half. The refusal loop checks `Log.back()` each time, so leftover entries do no harm. Still, I should check that any queued answers are used up before the refusal cases start.

The tests should keep asserting what they did before. The hex header and line count cover the whole-image export. Every refusal gives a warning with no confirmation. The existing old.hex keeps its content. The directory holds exactly the four expected entries. Parameterised rows should still print and be named "All", "Yes", "No" and "Cancel".